The coding options (weighton, weightmode, jointcoding, scfresmode, weightshare and the rest) sit as loose fields on the frame header, the document and the encoder settings. Every place that hands them on copies each field by hand, and a missed field drifts silently. The options should travel as one unit that is copied whole, and the header fuzz test should keep configuring and comparing headers as before.

Today frameheader keeps weighton, weightmode, jointcoding, scfresmode and weightshare as separate members. framereader's constructor and streamencoder::open fill them one line per field from the document or the settings. The fuzz test's configure picks each one but weightshare with in.choose and passes three of them to headerwords_for. Adding an option means finding every one of these copies, and forgetting one leaves a header that disagrees with its source with no error. I am grouping them into a single config member on the header and the document, and a coding member in the encoder settings, so the readers and the encoder assign it in one step. I could add a helper that copies the fields one by one, but that keeps the same list to maintain, so I prefer the grouped member.

In this test file that means configure writes header.config.* and calls headerwords_for with the config fields. sameheader reads config.jointcoding to count the channels to compare, and config.weighton and config.weightmode to choose between bitplanes, crcwords and groupflags. The comparison logic itself stays the same. Other users still need a look, such as framebound and groupbudget, where per-channel weight parameters also move under a config member. The test should confirm that headers written and read back through the grouped config still compare equal in every weight and joint mode.